The program can already be configured with a web port, bind address and optional token file, but nothing actually serves a web view, so the request history and metrics can only be read in the desktop window or console. A read-only web view should start alongside the program, in both windowed and headless modes, when a port is configured. Access should require a token, kept in the same data folder as the history file unless the user points --web-token-file at one. The address to open, including the token, should be shown to the user. Failures should be reported, and should make headless mode exit.

Right now `Program` starts up, optionally starts the message server through `StartServer`, and `TearDown` shuts down the HTTP service before resetting `history_`. The web options (`options_.web.port`, `bindAddress`, `tokenFile`) are parsed but no view is ever started from them. I want a `StartWebView` method that does nothing when no port is set or a view is already running. That makes it safe to call from both the window startup path and the headless path without extra guards.

The token handling is the subtle part. If the user supplies a token file, I check that it parses with `AccessToken::Read` first. That way a malformed file fails with a clear error instead of being quietly overwritten. Then I pass its path to `LoadOrCreateWebToken`. Without a token file, I derive the folder from `HistoryFilePath(std::nullopt, options_.logDirectory)` so the token sits next to the history. If that path is empty, I give an error naming HOME, XDG_DATA_HOME, --log-dir and --web-token-file. Otherwise I create the folder before writing the token. I considered reusing the log directory directly, but the history path already encodes the fallback rules, so following it keeps both files together.

The view gets the history, the metrics text and a callback that reports whether the message server is running. I'm choosing a callback over a snapshot because the server can be started and stopped from the window at any time. The callback checks `IsServerHandle` and `HP_Server_HasStarted` on `ProgramHttpService().ServerHandle()` each time. I copy the token before moving the settings into `Start`, so I can print the full address with `WebViewAddress` using the actual port the view reports. That matters if the view resolves the port itself, for example when it is 0. The view is stored only after a successful start.

Ordering at shutdown matters. The view reads the history, so `webView_.reset()` must come first in `TearDown`, before the HTTP service and `history_` go away. In windowed mode a failure is only reported to the output list, and the window keeps running. In headless mode it joins the `StartServer` failure path, so the error goes to stderr, the program tears down and exits with 1. Tests should check several things: no port means no view; a malformed token file makes `StartWebView` fail; a fresh folder gets a created token; the printed address contains the token; and teardown with a running view doesn't touch a freed history.